When Connect is refused, the component exits with status 2 and tells no one. The user gets no explanation, and a calling program is never told the run ended. A caller's output path that is too long to write whole is not refused either. Both failures should end the run visibly, with a clear reason, and the caller should hear the end.

Today Connect treats any nonzero result from Initiate the same way. It sets completionStatus to 2 and returns FALSE without reading the command line. The comment gives the reason: the caller is not known yet. That means a caller that disabled its window and is waiting never hears the end, and the user never learns why. I will keep Initiate's result. On refusal I read the command line when the row reads one, so the caller is known, then end the run through FailRun. The message depends on the result: -1004 means no user is logged in, and any other refusal means the management data cannot be read or is in use.

OpenRoad currently returns LinkToSystem directly. A caller's fixed path that does not fit cannot be fixed by the user, who could only cancel, so after linking I refuse it with status 2. The header comments for both functions need updating. Tests should cover the 259-byte boundary and a file named beside the path.